The helper that turns scan points into the device pixels they land on, keeping a run of points on one pixel only once, is private to this file. Other code and tests need to reach it, so it should be usable from outside the file, with its behaviour unchanged.

DevicePixels takes a QPolygonF and a QTransform to device space and gives back a QPolygon of pixels. Consecutive points that land on the same pixel are kept once, so a dense scan draws far fewer points at most zooms. Right now it sits inside the file's anonymous namespace, next to PixelPen, so nothing outside this file can call it or test it. I'll close the anonymous namespace right after PixelPen and put DevicePixels after that, so it gets external linkage. I'll also drop the comment above it, since the description probably belongs with the declaration now.

I could copy the logic into each place that needs it, but that would leave two versions to keep in step. The function body stays as it is. A declaration probably has to go into the matching header, and that still needs a look. Tests should check that consecutive points on one pixel collapse to one entry, that points on different pixels stay in order, and that an empty input gives an empty result.